Botcheck's HTTP requests should behave more like the plug-in's host. Today every request opens a fresh connection, although the host's HTTP client keeps its connection for the next request. Botcheck also reads an answer's body with no upper bound, so a misbehaving bot can send an endless or huge body. Requests should reuse a connection the bot keeps open. Bodies should be capped, and an over-cap answer should fail and be reported as too large, with the bot's announced length when it gave one.

Today the free function Send builds a new curl easy handle for every request and frees it at the end. That means every poll pays for a new connection, which is not how the host behaves. Its write callback also appends whatever arrives onto the body string, without limit. I am replacing the free function with an HttpClient class that owns one easy handle for its whole life. The handle hides behind a pimpl, so the header stays free of curl. Copying is deleted because the handle must not be shared. Send calls curl_easy_reset before setting the options again, so nothing carries over from the previous request, while curl still keeps its connection cache. The header list now belongs to a single call and is freed after the perform. The global curl init moves into the constructor, still guarded by call_once.

For the cap, I add kLargestBody at 16 MiB. The callback writes into a small sink, and when the next chunk would take the body past the cap it returns 0, which aborts the transfer. The answer then carries too_large, plus the Content-Length in announced, or 0 when the bot gave none. I also record a finished time point next to elapsed, which timing checks between requests can probably use. The callers of Send need updating to hold one client. A test should pin down that a body just over the cap fails and that one at the cap passes.